The end-of-line cabinet test has picked up clutter that hides what it checks. Its setup wraps every fixture file name and path in extra string wrapping. Its last check, that the heater targets return to the holding values once the station disconnects, is a hand-built verify with a local helper whose only job is to print two integer vectors when they differ. The test suite is being trimmed elsewhere, and this test should read plainly too. It should check exactly the same things and still give a useful message when the targets do not match.

In `init()` the test copies the personality, menu and dayParts fixtures into the scratch root. Each name and each path goes through `QStringLiteral`, and the `writeRootFile` calls run over several lines. `readFile` already takes a `const QString &`, and the fixture macros are string literals joined with a path suffix. Plain literals should therefore convert on their own and the wrappers add nothing. One thing needs checking first: the build must not define `QT_NO_CAST_FROM_ASCII` for this test, and `writeRootFile`'s first parameter must accept a plain literal. I'll leave the `serialModelNums.txt` line as it is.

The other piece is the end of `aTestRunDrivesTheBoard`. It waits for `targets() == holding` through `QTRY_VERIFY2` and builds its failure text with the anonymous-namespace `show()`, which joins the integers with spaces. `QTRY_COMPARE` expresses the same retrying equality check directly and prints the actual and expected values itself. That is probably enough for `QVector<int>` with the Qt version in use, though I want to confirm the output is still readable. Once nothing calls `show()`, it goes away along with the `QStringList` building it needed. I prefer this to keeping a shared formatter: test-local printing helpers are exactly the kind of boilerplate being removed from the neighbouring tests.

Behaviour must not change. The board's targets should still settle back to the holding temperatures after `station.socket.disconnectFromHost()` and after `getEolTestStarted()` turns false, so the test keeps pinning that the tester restores holding when the station drops. I'll run it once as it is. Then I'll break `holding` on purpose to see that a failure still shows both vectors.